Two routines that parse compound-file containers, ReadCompoundStream and ContainerFault, each repeat the same opening work: checking the signature and minimum size, reading the sector shift and accepting only 512- or 4096-byte sectors, and collecting the FAT sector numbers listed in the header. The copies can drift apart, so the reader and the fault checker could end up disagreeing about what counts as a compound file or where its FAT lives. I want that shared header logic to live in one place so both routines stay in step. Their behaviour on any input must not change.

Both ReadCompoundStream and ContainerFault open with the same eight-byte signature table. Each rejects files under 512 bytes or with the wrong signature, and each reads the 16-bit shift at 0x1E and accepts only 9 or 12. Each then computes `sector_size = 1u << shift` and `per_sector = sector_size / 4` and builds a SectorReader. After that, each reads `fat_count` from 0x2C and fills `fat_sectors` from the header's DIFAT slots at 0x4C, stopping at kHeaderDifatEntries entries or at `fat_count`, whichever comes first. Apart from variable placement, the two copies match line for line.

The problem is duplication, not a bug. If one copy learns a new rule, such as a tighter size check, and the other does not, the stream reader and the fault checker start judging the same file differently. That undermines the point of having a fault checker.

I'll move the shared parts into two helpers in the anonymous namespace, after SectorReader. The first takes the file and returns an optional sector size, nullopt when the file isn't a compound file. The second takes the file and `fat_count` and returns the header-listed FAT sector numbers. Returning the size as an optional fits how both callers already bail out with nullopt. I'm leaving `fat_count` as a parameter instead of reading it inside the helper, because both callers also use it afterwards for the DIFAT loop. Reading it once in the caller keeps that value visible where it is compared. I considered one helper returning a struct holding the size, count and list, but the DIFAT walks differ: ContainerFault also follows `difat_count` and tracks seen sectors. A bundled struct would half-hide state that each routine still handles on its own. Two small helpers cover exactly the shared part.

Both public functions are declared outside the namespace, so the closing `}  // namespace` has to move below the new helpers. Inside the callers, every use of `sector_size` becomes `*sector_size`. That covers the SectorReader construction, `per_sector`, the guard bound `file.size() / *sector_size` in the reader's DIFAT loop, and the size of the `seen` vector in ContainerFault.

One subtle spot: ContainerFault uses `shift == 12` to decide whether the directory entry's high 32 bits at 0x7C count toward the stream size. Once the shift is no longer a local, I'll test `*sector_size == 4096` instead. Since the size is exactly `1 << shift` and only shifts 9 and 12 get through, that test is equivalent. Edge cases stay as they are. A `fat_count` of zero still gives an empty list. A `fat_count` above 109 still caps the header part and leaves the rest to the DIFAT chain. Truncated files and bad shifts still yield nullopt from both routines.

For tests, I'd check that both functions still return nullopt for a file shorter than 512 bytes, a bad signature, and a shift other than 9 or 12. I'd also check that a valid 512-byte-sector file and a valid 4096-byte-sector file read the same streams as before. In ContainerFault, a 4096-sector directory entry whose high size word is set should still be reported as larger than the file. The same word on a 512-sector file should still be ignored. A file whose `fat_count` exceeds the header's entries should still drive the DIFAT walk in both routines. Other callers of these functions probably need no changes, but it's worth a quick look.